The AVX block kernels for the eight-value butterfly stages run slower than they should. BlockStages3, BlockStages2, CopyTile and FillTile are written as small fixed-count loops over local arrays of __m256d values. If the compiler keeps these as real loops, the array can end up in memory instead of registers, and every butterfly pays for extra loads and stores. I want these fixed-size loops fully unrolled in the built code, so the eight values stay in registers. The source should stay readable and the results must not change.

Each block kernel works on a local array of __m256d. BlockStages3 uses x[8] and BlockStages2 uses x[4]. Each fills its array in a loop that calls LoadPair on entries from the reversed tile copy. It then runs butterfly passes, some as loops with stride 2 or 4 and some written out, and ends with a loop that stores the vectors back with Store2. CopyTile is a nested 8×8 loop that copies unaligned pairs of doubles into the TileCopy array. FillTile steps k by 2 through the eight rows. All trip counts are compile-time constants.

The risk is what happens when a loop is not fully unrolled. x[c] is then indexed by a loop variable, so the compiler has to give the array an address. Vector registers cannot be indexed, so x likely ends up on the stack. That would turn a kernel that should be pure register arithmetic into load, butterfly, store on every step. Whether GCC unrolls these on its own depends on its cost heuristics and the optimisation level. That is not something I want the speed of the FFT to depend on.

I could unroll the loops by hand into eight separate LoadPair and Store2 calls, the way the last stage of BlockStages3 already writes its four Butterfly2 calls out. That is noisy, though, and easy to get wrong when indices are copied. Instead I'll put a "#pragma GCC unroll 8" on each constant loop: the load and store loops, the stride-2 and stride-4 butterfly loops, both levels of CopyTile, and the k loop in FillTile. The loop bodies stay exactly as they are. A factor of 8 covers every trip count here; the largest loops run eight times and the others run four or fewer. The pragma only asks for the unrolling and does not change what the code computes. I'll also add a short comment above the tile helpers explaining why the pragmas are there, so nobody removes them as clutter.

The pragma is GCC syntax, and clang accepts it too. Another compiler might warn about an unknown pragma. That still needs checking against whatever compilers the project supports, and maybe against any build setting that turns warnings into errors. ZAWIRAK_AVX probably sets the target attribute. The pragma does not interact with it, but I'll check that the unrolled code still gets AVX instructions. FillTile's loop body may branch on the stages argument. Unrolling it four times copies that branch, which costs some code size but should be acceptable.

Nothing else needs to change. Since the arithmetic is the same, the existing FFT correctness tests should give bit-identical results, and that is the main thing to confirm. Beyond that, a benchmark of the transform sizes that use these kernels should show the speedup. Checking the generated assembly should confirm that x no longer goes through the stack inside BlockStages3 and BlockStages2.